Scanning a large tree for .DS_Store and similar clutter is slower than it should be. Every entry is looked up by its full path, so each lookup makes the kernel walk the whole path again, and a matched file is looked up a second time just to get its size. The same cost hits the size total of a matched folder. I want the cleaner's scan to be noticeably faster on deep trees. The results must stay exactly as they are: the same matches, sizes, scanned count, handling of unreadable or vanished entries, and of overlapping roots.

Today `DSStoreCleanerEngine::examine` takes only a path. It checks `walked.firstVisit`, bumps `counted_`, and calls `::lstat` on the full path. On ENOENT or ENOTDIR it stops. On any other failure it treats the entry as a non-folder and still matches it by name. A match then calls `totalSize`, which for a non-folder calls `::lstat` on the same path again. For folders, `totalSize` also lstats every child by its full path. So every entry costs at least one path walk from the root, and every matched file costs two.

ScanSupport is gaining a folder handle that is opened with O_PATH and looks entries up with `fstatat` by name relative to it. When the folder cannot be opened, it falls back to a full-path `lstat`. I'll hold one of these for the folder being listed. The parent then stats each child and hands the result down. `examine` becomes `examine(path, lstatError, st, walked)`, and the visit check and the count move to the caller: `rescan` for roots and the child loop for everything else. Roots still get a plain `::lstat` with errno captured, since they have no open parent. The other route would be to keep `examine` path-based and only swap its stat call. But the folder handle lives at the parent, so the stat naturally belongs there. Passing the result down also lets a matched file take its size from the stat already in hand instead of going back through `totalSize`. `totalSize` stays for matched folders and uses the same handle for its children.

Several edge cases matter. `st` is only read when `lstatError` is 0. An entry that cannot be looked at still matches by name as a non-folder with size 0, which is what the second failing lstat gave before. ENOENT and ENOTDIR still return early, and they are still counted, because the count now happens before the stat, as it did before. Checking `firstVisit` before the stat also means a path reached from two roots is not statted twice. O_PATH keeps folders that are searchable but not readable working. Listing still goes through `scan.list`, so how unreadable folders are counted should not change.

The same pattern probably applies to the filename sanitizer and the Hangul rename engine, which get the same handle. The header declaration of `examine` needs its new signature.

A test should pin down that results are unchanged. It should cover matched files and their sizes, a matched folder's recursive total, the scanned count including vanished entries, an entry whose parent denies stat still matching by name with size 0, a search-only folder still being walked, and nested roots counting each entry once.